The hostile-value test's "huge text" case uses a 10 MB string. That is bigger than a stored value may be, so it reads as unreadable, just like random bytes, and never tests a really long but readable text. The case should use the largest text that still reads.

Today `hugeText` takes `std::string(10 << 20, 'W')` and places it wherever a reader takes text: a string, a string array, or the first string of a record. A value that large is probably past the size a stored value may have, so it comes back unreadable, exactly as random bytes do. That matters more now that `updateRecord` treats unreadable values two ways: with `Unreadable::startsAfresh` it passes `change` none, and with `Unreadable::isKept` it writes nothing. A 10 MB case only repeats the unreadable path and never checks that long text survives. I could raise the size limit instead, but the limit is deliberate.

So I shrink the text to `1'000'000` characters. That leaves room for the record around it, so the record stays under the limit. I also change the label to "a string of a million characters" and add a comment saying that larger values read as unreadable. I still need to confirm the exact limit and the encoded overhead, so that a million characters plus the record really fits. The test should pin down that this text is read and kept intact, not treated as unreadable.